Gerber files often hold negative coordinates such as "X-100Y200D01*". Today the shared block scanner treats a sign after a word letter like a point or a stray letter, so the whole block is discarded. The Gerber reader then loses that move and its exposure, and whole parts of boards vanish. Signed coordinates should be read as negative or positive values in Gerber files. The Gerber-cutter reader, which uses the same scanner, must keep reading exactly as it does now. Blocks that hold a decimal point should still be dropped whole.

The scanner's `next` reads a word letter and then insists on a digit right after it. Anything else discards the block: count goes to 0 and `useful` to false, so nothing in it is obeyed. Digits build a `uint64_t` value that is clamped to `kIntReadMax` (2^31 - 1) and stored in `Word::number`. A leading '-' or '+' is just another non-digit, which is why "X-100" kills its block. The behaviour is written into the header comment, which says words have "no sign, no point".

The fix belongs in the scanner, but only as an opt-in. The same scanner serves the Gerber-cutter reader, and nothing says that dialect should start accepting signs. I add a compile-time `bool Signed` template parameter, defaulting to false, to both `next` and `obey_all`. A runtime flag would work too, but the parameter keeps the unsigned path free of the check through `if constexpr`, and it leaves existing callers untouched. `obey_all` has to pass `Signed` on explicitly, as `next<MaxWords, Signed>`. `MaxWords` would still be deduced from the block, but `Signed` cannot be, because it appears in no function parameter and would fall back to its default.

For edge cases, I consume the sign only when at least two bytes remain and the byte after it is a digit. "X-" at the end, "X-." and "X--1" then fall through to the existing non-digit test and discard the block as before, and points keep discarding too. '+' is accepted and gives a positive value. I clamp the magnitude first and then negate it, so the value lands in ±(2^31 - 1) and never overflows `int32_t`. The `Word` comment changes to match. I also update the header comment so it no longer says words never carry a sign.

The Gerber reader then calls `obey_all<kMaxWords, true>`. Its existing test that expects signed blocks to be dropped whole has to flip. After the change, "X-100Y200D01*" should yield a point at x = -0.1, a four-point draw instead of three, and blocks with ".5" should still be dropped. The cutter reader's tests should pass unchanged, which shows that the default stays unsigned.